Calls in the interpreter cost more than they should. A tail call always goes through the general call setup, even when the callee is a plain script function. The "plain function, exact argument count" frame push is written out twice, once in the call opcode and once for metamethods. Native functions can only be reached through the general path. I want tail calls and native calls to be cheaper, and the fast frame push to live in one place so the copies cannot drift apart.

Today the call opcode has an inline fast path for a closure called with exactly its parameters. It checks no varargs, no generator, a null env, stack room within kStackMargin, and frame capacity, then emplaces a Frame directly. enterMetamethod repeats the same checks and the same frame setup by hand. The tail-call branch pops its frame and always calls prepareCall with the old frame's flags, so a self-recursive tail loop pays the general cost every iteration. callNative is private to the call-setup file, which forces the interpreter through prepareCall for natives. It also builds a local Frame and then push_backs a copy of it.

My plan is to move the fast frame push into the header as an inline helper that returns false when any condition fails. The call opcode, enterMetamethod and the tail branch then share it. enterMetamethod only sets kFrameInline, flags and resultSlot on frames.back() afterwards. The tail branch tries the helper and falls back to prepareCall. It casts to ClosureObject, which relies on that branch only being taken for closures, as its existing comment suggests. The fallback now passes 0 flags, and the new frame keeps default flags, so I still need to confirm this matches what the old frame's flags should become. callNative leaves the anonymous namespace, is declared in the header, and emplaces its frame in place. Tests should cover deep tail recursion without frame growth, tail calls that need defaults or varargs, metamethods that do and do not qualify, native argument-count errors, and calls right at frame capacity.